The exporting-host test drives its own fake audio thread: a private class, local to this test, that pulls silent blocks from the loaded plug-in, tracks the loudest sample, and decides when the preview has finished. Other hosted-editor tests need the same host-side audio and the same "click play until the preview sounds, then wait for it to end" loop, and copying it into each of them would let the copies drift apart. The test should go on checking the preview's peak with the same bounds, while reusing a host audio facility that the other hosted tests can share.

Right now the test defines PreviewOutput, a juce::Thread that loops until told to stop. Each pass clears a 2-channel, 512-sample buffer, calls the plug-in's processBlock with an empty MidiBuffer, records the buffer's magnitude, and waits 10 ms. It keeps the largest magnitude seen in an atomic, and it counts consecutive blocks at or below 1e-3. The test clicks the play button up to 20 times, pumping up to 3000 ms after each click until the peak goes above 0.01. It then pumps up to 20000 ms until the output has sounded and more than 50 quiet blocks have followed. After that it checks that the peak is above 0.3 and below 0.5 plus twice phrasePeak.

None of this is specific to the exporting host. Any test that hosts the editor and listens to the preview needs the same thread and the same click-and-wait loop. I am moving the audio thread into a shared HostAudio header, constructed on the AudioPluginInstance, and adding a playPreview helper that takes the HostAudio and a callable that triggers playback, and returns the peak. The helper takes a callable instead of clicking the button itself, so each fixture can decide how to start playback: an X11 click here, maybe something else elsewhere. Returning the peak as a plain float keeps the assertions the same. The other option was to keep the class local and copy it into each test, which is exactly the drift I want to avoid.

The attempt count, the timeouts, and the thresholds that decide "sounded" and "ended" should carry over unchanged into the shared code. If they change, the test's meaning changes with them. playPreview probably has to sit on HostedEditorTest or next to it, because it needs pumpUntil. I need to check where that lives before I settle where the helper goes. Once the class is gone, the algorithm and atomic includes are no longer needed here. The call stays under the same HangWatchdog, so a hang still fails the test instead of stalling the run. HostAudio still has to be destroyed before the instance, and declaring it after the instance keeps that order.

The existing assertions pin down the behaviour: a rendered swell comes through above 0.3, with the upper bound tied to phrasePeak. If the shared helper gives up without ever hearing anything, it should return a peak of 0, and the first expectation then fails with its message.